When a commissioning road runs from the page, it installs its own user agent and dialog observer on the shared event loop and leaves them there, or clears them, when it returns. The page's own agent and observer should be back on the loop after every road, however the road ends, so the page keeps handling user input and dialogs.

Right now Commissioning::RunRoad passes the page's loop straight to road_.run inside host.Commission. Nothing records or restores the loop's user agent or dialog observer. A road that swaps in its own, or clears them, leaves the loop in that state. To restore the observer I first need to read it, so EventLoop needs an Observer() getter next to Agent(). I plan to put a small RAII guard in RunRoad's commission lambda. It captures Agent() and Observer() on entry and sets them back in its destructor. That covers an early return, such as a stop request, and also an exception. Resetting the values after host.Commission returns would miss the exception case.

The test should copy what a real road does. TwoStepRoad should clear both the agent and the observer on the loop when it starts. CommissionTest should install page_ as the observer before agent.Serve. After serving, it should expect the loop's Agent() to be the agent and Observer() to be page_, and then clear the observer so it does not outlive page_.